Replaying a dump to a server currently reads each stored block as a list of lines and then converts and re-splits them into statements. That is wasteful for blocks with large rows. The replay should get each block's raw text exactly as stored, CR LF line ends included, so it can parse statements itself. Callers that want lines should keep working unchanged.

Today `ReadBlock` reads a fixed-width header and parses it as the length. It returns 0 on a short header, a bad length or a non-positive length. Otherwise it reads exactly that many bytes, returns 0 if fewer arrive, and splits the text into `lines` with `SplitLines`. The dump-to-server path then turns each line into a QString and runs `SplitSQLStatements`. For blocks holding big rows that means extra copies and a split it does not need.

I will move the reading into a new `ReadBlockText` that hands back the raw block, moved into `text` to avoid a copy. `ReadBlock` then becomes a thin wrapper that splits only when the length is positive. This keeps one reader instead of two diverging copies. The documented contract must hold for both: on failure the output is left untouched. The new function therefore assigns `text` only after the full read succeeds. Tests should pin down that a short text or bad header leaves `text` and `lines` unchanged. They should also check that the text keeps its CR LF endings and matches what `ReadBlock` splits.